Now that the bot can be told to work in another directory, it cannot say plainly which folder it is using. Messages and reports should name that folder as a full, resolved path, not a relative or symlinked one, so users know exactly which data the bot uses.

PosixFileSystem keeps the directory it was built with in directory_. Its methods, like can_append, use that path with ::stat and ::access. The path can be "." or a relative or symlinked path, which is all a user passed to -C. That is fine for opening files but poor for telling a person where the bot works. Two runs started from different places can name the same folder in different ways. I want an accessor that hands back a canonical absolute path.

I'll use ::realpath into a PATH_MAX buffer, so I need climits and cstdlib. std::filesystem::canonical would also do, but the file already uses the plain POSIX calls, and realpath's null return makes the fallback simple. If resolving fails, for example because the folder is missing or a parent cannot be searched, I return directory_ unchanged rather than an empty string or an error. The method also needs a declaration in the header, and its callers still need a look. A test should pin down three things: a relative folder comes back absolute, a symlinked folder comes back as its target, and a folder that does not exist comes back exactly as given.